On a small table, two things go wrong. Moving the mouse over the digits of the shrunken prize strip does not show the help popup in the right place. It uses full-size coordinates. Also, when the stake order for cigarettes cannot be sent, the stake button is disabled and marked as used anyway. Both should behave correctly on any table size.

Pic_prize_MouseMove decides whether the pointer is over the digits by comparing x and y against DigitsLeft, DigitsRight, DigitsTop and DigitsBottom. Those bounds describe the full-size strip. When the view is scaled down, the picture shrinks but the bounds do not, so the hot region sits partly outside the drawn digits. I multiply the horizontal bounds by c.view.XScale and the vertical ones by YScale. At scale 1 this behaves exactly as before. Elsewhere, other panels are being placed with view scaling in the same way.

In Img_chip_bt_Click the code calls SendItemOrder and then unconditionally disables the button, loads StakeButtonUsed and sets Tag to "2". The buy path in PlaceOrder now gates its follow-up on SendItemOrder's result, which implies it returns a bool, probably false when the send ring is full. I'll return early on failure so the button stays usable and the player can retry. Tests should cover two things. A full send ring leaves the stake button enabled with its Tag unchanged. At a scale such as 0.78125, a point inside the scaled digit box triggers the help and a point just outside it does not.